The model's visibility, method-kind and connection-kind values are becoming strongly typed enums. The member editor still treats them as plain integers: it assigns them straight into the attribute and method dialogs, compares dialog results against them, and casts dialog integers back with static_cast. It also passes a bare true or false to say which kind of read-query code to build. The editor should convert explicitly between dialog codes and model values and state plainly which read-query flavour it wants. Dialog behaviour and the stored codes must not change.

Today the editor moves integers between the dialogs and the model with no explicit conversion. VisibilityFrom checks the ticked radio index against kPrivate and kPublished and then casts it to TVisibility. NewAttribute puts kProtected into form.Visibility, and NewMethod puts kPublic and kProcedure into form.Access and form.Kind. The change paths load the old visibility and m.Kind the same way, and they read form.Kind back through static_cast<TMethodKind>. The published warnings compare form.Visibility or form.Access directly against kPublished. All of this except the casts back to the enums depends on implicit enum-to-int conversion. Once the model enums are scoped, and the parser and Pascal export already spell them as TVisibility::Private and TMethodKind::Function, that conversion stops compiling.

The fix the code suggests first is a static_cast at every spot. I would rather not. A cast hides the assumption that a radio-group index equals the enum's underlying value, and it spreads that assumption across every dialog. Those integers are the same codes the persistence layer writes. So I will use CodeOf and FromCode from persistence/StoredCodes.h everywhere. That keeps the mapping in one place, and the dialogs and files stay in step if the enum layout ever changes. RelationshipCommands builds an attribute from the same form, so it gets the same treatment. It also drops its own static_cast<TVisibility>.

The bool argument to MakeReadQuery and ReadQueryCode is a second, smaller problem. At the call sites, `true` in NewAttribute and `false` in UpdateReadQuery say nothing about what they mean. I will replace the bool with TReadQueryFor::NewAttribute and TReadQueryFor::ChangedAttribute. The mapping must be exact: NewAttribute replaces true and ChangedAttribute replaces false, so the generated code stays identical. The relationship dialog's MakeReadQuery call needs the same update, and so does any other caller the compiler reports.

VisibilityFrom has edge cases. When no button is ticked, the group reports something outside the range, and the old visibility must survive. The new check compares against CodeOf(kPrivate) and CodeOf(kPublished) as bounds. That only works if those codes are the smallest and largest visibility codes and every code between them is a valid visibility. I still need to confirm that in StoredCodes. For the method kind, the parser hints that TMethodKind also has values for kinds from old files. So I need to check what FromCode<TMethodKind> does with a code the radio group can produce, and whether it rejects codes that belong to no kind. Before, static_cast accepted anything without complaint. I also need to check that the unqualified names this file still uses, such as kPrivate, kPublic, kPublished and kFunction in UpdateReadQuery, still resolve after the enums are scoped.

Other places have to move together with this file. The Pascal export and the parser already switch to the qualified enum names. The export now uses an explicit list of the unpublished sections and IsRelationship instead of open-coded kind tests. Any remaining dialog that stores a visibility or kind as an int will break at compile time, and each one should go through CodeOf and FromCode rather than a cast.

Tests should pin down several things. A code that CodeOf produces must come back as the same value through FromCode for every visibility and every method kind the dialogs offer. VisibilityFrom must return the old value for an index outside the range and the matching value for each valid code. A new attribute must default to the protected code and a new method to the public, procedure codes. ReadQueryCode must produce exactly what it produced before for each TReadQueryFor value, for both language settings. Finally, the published-access warning must still fire when the dialog returns the published code.